Several test files each carry their own private helper for reading a whole file into bytes, under names such as readFile, readAll and bytesOf. Some also carry one for writing bytes to a file. The copies are identical or nearly so, so they drift and clutter each test. The tests should share one file-reading helper, and one file-writing helper where they write, so the file checks read the same way everywhere.

In this test file, readFile opens a path read-only and returns its full contents, or an empty QByteArray if the open fails. Outside::expectUntouched uses it to check that the foreign files outside the recovery folder keep their bytes. The same function appears again in the other RecoveryStore test. The tool tests have it as bytesOf, and the checked-writes tests have it as readAll next to a writeAll. I will move these into a shared TestFiles.h with readBytes and writeBytes, include that header, and switch the call sites. Keeping the empty-on-failure behaviour matters here, because a missing file should still fail the equality checks and not crash.

I am leaving this file's local writeFile in place. It asserts that the open succeeds through ASSERT_TRUE. The writeAll in the checked-writes tests silently skips the write when the open fails, so the two do not obviously match the same contract. Folding writeFile in would probably lose that assertion. modeOf also stays local, since nothing else here needs it. The shared header has to be reachable from every test target's include path, which probably means a build-file change that still needs a look. No new test is needed. The existing expectations keep the same expected values, and that pins down that the helper reads the same bytes as before.